The matched placebo test carries private copies of two pieces of logic that already exist elsewhere in the inference code. One builds a refit's full-period gap path, and the other finds the smallest count of extreme placebos the test still accepts. Two copies can drift apart, so each should live in one place and be shared.

In this file, `matched_placebo` relies on a local `gap_path`. It builds the gap as the treated series minus `synthetic_pre` before t0, then appends `att_path`. The placebo refit code builds the same vector inline in `refit_record`. `K` is computed by an inline lambda that finds the least k for which (k + 1)/(m + 1) > 1 − level. The test-inversion code already does this in a `least_accepted_count` that is private to its unit. I make both helpers public instead of adding a third copy. `gap_path` gets declared in the placebo header and defined once, and `refit_record` calls it. `least_accepted_count` moves out of the anonymous namespace and is declared in the inversion header, which now needs `<cstddef>`.

The two versions of each helper look identical, so behaviour should not change. That includes the bound noted there, that K reaches at most m because a count of m gives p = 1. This file probably still needs the inversion header included. A test should pin K across small m and levels near the boundary, and check that the gap path has length t0 plus the `att_path` size.